The application state in App is one flat bag of fields. Test content (TestName, QuestionCount, Questions), list/HTML window state (ListHtml, HtmlWindowMode), editor state (EditTarget), main-window position (CurrentQuestion) and folder settings all sit side by side. That makes it hard to see which code touches which concern. The state should be grouped by concern, and every user of it should follow, with no change in behaviour.

Today ShowAllTest builds the whole-test HTML page. It reads st.TestName, loops q from 1 through st.QuestionCount over st.Questions[q].Vopros, and stores the result in st.ListHtml. EditShowAllTest_Click sets st.HtmlWindowMode to -1 before showing the window. Prosmotr reads st.CurrentQuestion when preview was off, and otherwise checks st.EditTarget >= -1 to return focus to Txt. Every one of these is a direct field on AppState, so nothing says whether a field belongs to the loaded test, the list window, the editor or navigation.

I'm splitting AppState into named sub-structs: test for the test content, list for ListHtml and HtmlWindowMode, editor for EditTarget, main for CurrentQuestion, and folders for PathSep and AppFolder. In this file that is only re-qualification. The loop bounds, the -1 mode, the >= -1 check and the page markup all stay exactly as they are. I prefer this to adding accessor functions because it keeps plain field access and makes the grouping visible at each use site.

Every other reader and writer of these fields has to move too. The tests that fill st.test.Questions, check st.editor.EditTarget, and compare st.list.ListHtml with the expected page need updating as well. Helpers such as ShowHTMLOtvety and Show1Wopros probably need the same treatment; I still need to check them. The existing whole-test page and preview tests should keep passing unchanged in substance, which shows the output is byte-identical.